Exported preset files from `tovana` currently use bare LF line endings. Files the Windows registry editor exports use CRLF. The exported .reg file should match that convention so it looks and behaves like a normal registry export when opened or imported with Windows tools.

Right now ExportPresets streams the output of platform::reg::FormatRegFile(top) unchanged into an ofstream opened with std::ios::binary. Binary mode means no newline translation happens. Whatever '\n' characters the formatter emits land on disk as lone LFs, which is not how regedit's own exports are laid out. I could change FormatRegFile to emit "\r\n" itself. But that function probably has other callers, and maybe tests that compare its text. Keeping it LF-based and converting only at the point where the file is written keeps the change local. Dropping binary mode would also translate newlines, but only on Windows, and I want the same bytes on every platform.

So I build a string from the formatted text, replacing each '\n' with "\r\n" and copying every other character as is. Then I write that string. If the formatter already emits any "\r\n", the result would have doubled carriage returns, so I should check that it uses plain '\n' only. The error path stays as it is: close the stream, check it, then report "cannot write". A test should export a preset and assert that every line in the file ends in CRLF and that no bare LF remains.